The row conversion test for building Palm bitmaps only tries widths up to 33 pixels. Wider rows and more widths that end mid-byte or cross several bytes go untested. It should cover a broader spread of widths, including much wider rows, so regressions in row conversion get caught.

RowConversionMatchesPixelByPixelDefinition loops over depths 1, 4 and 8 bits. For each depth it builds a random five-row picture at widths 1, 2, 3, 7, 8, 9, 17 and 33. It then checks the stored rows against a per-pixel definition. The largest width is 33, so at 1 bit per pixel a row spans only a few bytes. That probably leaves out any faster path that handles whole bytes or words in the middle of a row and deals with the ragged end on its own.

I only need to add widths: 15, 30, 64, 71 and 130. At 1 bit, 64 ends exactly on a word boundary while 71 and 130 end partway through a byte. At 8 bits, 130 gives long rows with varied padding to the row boundary. The loop body, the seed of width × bits, and the comparison all stay the same. The test should still require exact agreement with the pixel-by-pixel definition at every width and depth.